The GTK window is missing basic browser behaviour that users expect. A right-clicked link cannot be opened, the window title does not follow the page's title, there is no keyboard or Ctrl+wheel zoom, and Ctrl+F does nothing. The page also does not get keyboard focus when the window first appears. When the program exits, pages are simply torn down: pagehide and unload never run, so web apps lose the chance to save state. On Linux, a window should behave like a browser tab, including a clean goodbye to the page at exit.

Today the window wires up only a handful of WebKit signals: configure, window-state, permission requests, policy decisions, load-changed and load-failed. No one handles the context menu, the title notification, script dialogs, key presses or scroll events. So the engine's defaults apply, the window title stays whatever was configured, and zoom and find do not exist. At exit nothing navigates the page away. The view is just destroyed, so the page's unload handlers never fire.

For the exit path, I want a way to say "let the page go, then tell me". I load about:blank into the view, which makes WebKit run beforeunload, pagehide and unload as a real navigation would. I keep the callback in a member while leaving. When the load finishes I swap in an empty function and call the stored one, so it runs once even if load-changed fires again. If the view is already gone, or a leave is already under way, I call `done` at once. While leaving, the policy handler must step aside and return FALSE, so the shell does not judge the blank page as a navigation. A beforeunload confirm can't be put to a user who is quitting, so the script-dialog handler answers yes, but only while leaving. Every other dialog keeps its default. On the shell side, exit probably drops the trays and asks the backend to exit, which then calls this per window.

Keys are connected after GTK's own handler, so the page sees a key first and only unclaimed keys reach the window. Ctrl+F then opens a find bar, which I create lazily at first use since most windows never search. Zoom from keys or the wheel goes through the sink's on_zoom, which returns the level to show. The window asks with `keep` at construction to get its starting level. Title changes go through on_title so the shell can fall back to the configured title. The context menu gets an "Open Link" action that takes the address as a string parameter. The menu items hold it, so I keep it as an owned GAction and disconnect its handler in the destructor before the check for a missing window. I also grab focus for the view so typing reaches the page from the start.

I also want to know which navigations came from the top document's own clicks and submissions. The page's web-process half can report each address it is about to load. I queue these oldest first, and take_announced spends the matching one along with any older ones. The policy handler can then trust a target only when it was announced. Each queued request also records whether it was for the top frame.

Tests should pin down that the leave callback runs exactly once, including when the window is already gone or a leave is repeated. They should check that beforeunload is confirmed only during leaving and that the policy handler ignores the blank page. Zoom should start from the sink's `keep` answer, and keys the page consumes should never trigger zoom or find. Finally, announced addresses should be consumed in order, with stale ones dropped.